The job search dialog lists each job by its bare numeric id, but elsewhere in the application job codes are displayed in a formatted style. The list should show the job number in that same formatted way so users recognise it. Picking a row must still return the plain id, so callers that look up the job keep working.

Right now fillList puts QString::number(job.id) into column 0, and confirm copies that cell's text() straight into m_state.searchResult. The cell text therefore does two jobs: it is the display and it is the value handed back to the caller. If I change only the displayed text to the formatted job code, confirm would return the formatted string. Callers that probably parse searchResult as a number would then break. Parsing the formatted text back in confirm would tie it to the format's details.

So I keep the two apart. The visible text comes from jobCodeText(job.id), which means including forms/numberformat.h. The raw id goes into Qt::UserRole as QString::number(job.id). confirm reads data(Qt::UserRole).toString() and still returns an empty QString when no row is selected or the cell is missing. A test should check that column 0 shows the formatted code and that confirming returns the unformatted id string. If sorting by column 0 is enabled, it would now sort on the formatted text, which is worth a look.